When the game makes no sound, the audio device stays open, and its mixer keeps running for as long as the app does. A silent game should release the mixer after a quiet spell and open it again as soon as the next sound or tune plays, without the game noticing.

The main loop in FrameWhenDue marks the frame as started, records lastFrameStart, clears an expired wakeAt and then draws. Nothing there tells the sound side how much time has passed. The sound library can only see its own calls, so it has no way to notice that nothing has played for a while and close the mixer. I want each frame to pass the frame's start time to SOUND::Idle, and I'll put the call right after lastFrameStart is set. It belongs in the frame path, not in a separate timer, because a still screen sleeps until the next message or wakeAt. Idle then runs only on frames, which still come at least every kIdleWakeMs, and that is often enough for a quiet spell of about two seconds.

Waking again is the sound library's job. A Play call, or StartCurrent for music, has to reopen the mixer, and a paused tune has to count as busy so that it resumes where it stopped. Callers that now check MixerRunning instead of AudioOpen need a look so that they don't touch a closed mixer. The test should pin down that the mixer is closed after about 2.5 s of running the loop with no sound, and that playing a wave starts it again and it closes once more afterwards.